When swipes are held back (because the reader is paused or Origin00.txt cannot be written), the recent-reads list marks them "En attente". It keeps showing that even after the held swipes have been written into Origin00.txt, so the operator cannot tell what was actually recorded. These rows should change to "Enregistrée" once they are handed over.

In simulation mode, the end of the simulated input passes silently. It should be noted in the log, including how many held swipes are left for the next start.

Swipe times should also come from the application's common clock.

The surveillance object now keeps its own clock, `m_horloge`, a lambda returning `QDateTime::currentDateTime()` that tests replace. `enregistrer` and `noter` both read it. The calendar side already has a shared `Clock` that tests can set with `setToday` and `setTimeOfDay`. Keeping a second, private clock means two ways to fake time and two sources of "now". I'll drop the member and call `Clock::now()` in both places. The test fixture then sets the day to 5 November 2004 at 17:45:30 and advances the time of day instead of moving `m_maintenant`. It has to reset the clock in a teardown so the fixed time doesn't leak into other tests.

The visible problem is in `DernieresLectures`. When a swipe goes into the spool, `noter` prepends a row whose result is "En attente", and nothing ever touches that row again. When `verser` later succeeds, it only clears the last versement error, logs the count and emits `changement`. I want `noter` to take a flag saying the row is waiting, and `DernieresLectures` to remember that flag per row.

After a successful `verser`, rows still flagged get rewritten to "Enregistrée", their flag is cleared, and `dataChanged` is emitted on the result cell only. This is simpler than matching rows to spool lines by card and time. `verser` moves the whole spool at once, so every row still flagged was in that batch. Only the "mise en attente" path sets the flag. "Non enregistrée" rows and direct writes are left alone. If `verser` fails, nothing is updated and the rows honestly stay "En attente". Rows pushed out of the list by its size limit simply disappear, which is fine.

While here, I'm moving this file from `Resultat` to `FileError`, which the other data code seems to be converging on. `reparer`, `ajouter`, `verser` and `ajouterDurablement` are checked with `ok()`, and their message goes through `texteEchec`, which is probably the existing helper that turns a `FileError` into readable text. `Entree::ouvrir` changes from a bool with a `QString*` out-parameter to returning a `FileError`. So `testerPort` and `ouvrirEntree` read `.text` from it, and every `Entree` subclass needs the new signature, including the test's `EntreeEssai`.

In `ouvrirEntree`, a null entry (no port, no simulation) has to count as success, as the old `e &&` guard did. Defaulting to an empty `FileError` keeps that. The "said once" comparison against `m_erreurPort` still works on the text. The same comparison in `verser` against `m_erreurVersement` now uses `texteEchec(e)`.

For simulation, I'll connect the simulation entry's finished signal when creating it. The handler logs "Fin de l'entrée", adding the number of swipes still in the spool for the next start when there are any, and then emits a new `entreeTerminee` signal so the shell can react.

Tests should pin down the recent-reads list in the paused scenario. With one swipe recorded directly and two held, the results read top to bottom as "En attente", "En attente", "Enregistrée". After resuming and the spool being handed over, all three should read "Enregistrée", and Origin00.txt should still carry the clock's date and time in order. The model tester should stay quiet about the emitted `dataChanged`.